The main window can convert a text file, but the user cannot print the ruby-annotated result or preview it on paper first. A print command is wanted that opens a print preview of the source rendered on A4 pages. The user prints from that preview.

The Dialogs interface is the single route for every modal box, file dialog and shell call the windows make. That lets tests substitute scripted or failing versions. It has no way to show a print preview today. If I construct a QPrintPreviewDialog directly in the main window, tests would block on a real modal dialog. So the preview becomes a pure virtual on Dialogs. It takes a parent and a callback that paints onto a QPagedPaintDevice. Using the base device type rather than QPrinter lets a test double hand in a QPdfWriter. QtDialogs then builds an A4 high-resolution printer and runs the callback on paintRequested.

Every implementer of Dialogs has to follow. NoDialogs should fail loudly, as it does for its other calls. ScriptedDialogs should paint into a temporary PDF and count how many previews it has shown. A test should pin down three things: a print with a valid source calls the preview exactly once, the produced PDF is non-empty, and a missing source asks about the source instead of opening a preview.